After `save mine`, typing `load override mine` answers "File Not Found". `save` writes the text and its table dump into config/, but `load` only looks in the program folder. Even where a text is found, its saved tables are not restored. The console prompt also keeps the old host name, not the one in the loaded text. I want `load` to find what `save` wrote, looking in config/ first and then the program folder for older files. It should restore the saved tables with the text, and show the loaded host names. Save and load must round-trip.

Today `load NAME` looks for NAME.jcf in the program folder only, while `save NAME` writes config/NAME.jcf and a matching .tbl. The existing test pins exactly that: `save mine` followed by `load override mine` ends in "File Not Found". The save side already writes a dump, and `apply_table_dump` exists, so the missing piece is on the load side. It has to resolve the name to the right path and pick up the dump that belongs to the text. The same-name test has to turn into a round-trip test.

Lookup order matters. config/ comes first because that is where `save` puts things. The program folder comes second, so older files lying there still load. When neither holds the name, I keep the config/ path so the error is still "File Not Found". The dump is harder. A .tbl file beside a text is not enough to trust it, because it may come from another save. The text carries a stamp line, and I only take the dump when the text is stamped and the .tbl carries the same stamp. An unstamped text, one with no .tbl, or one whose stamp differs loads as text alone. A dump that matches the stamp but cannot be read, or that names other devices, is a real failure and should fail the load rather than silently drop the tables. Restoring into the candidate `_temp` tables probably needs its own apply path, next to the full one, sharing the row-insert code.

The prompt is a separate fault in the same flow. After a load, the console switches to the first device using the names that were in `dev_list` before the text was read. So the prompt stays "user@R1>" even when the loaded text calls that device "Core". The host names from the loaded text need to be applied before the console device is picked. The existing save-then-load test should then expect `dev_list[0][1]` to be "Core" and the prompt to be "user@Core>".

A few other things belong to the old network and should go with it. These are a running ping or telnet attempt with its timer, leftover command output, and telnet login rows. The last of these especially, because a restored network may not have those devices.

The test should change interface_details_temp and static_routes_temp, then snapshot them and save. It reopens the default lab and loads, expecting "load complete" and the saved snapshot back. Next, an older-style text with a changed hostname in the program folder should load with its text intact in jconfig_tmp.jcf and the default tables. Copying mine.tbl next to that text and stamping the text with a different stamp must still leave the default tables. Finally, putting a mine.jcf in the program folder must not win over config/mine.jcf.